The solution-extraction code and the problem state it writes into still use cryptic abbreviated names for their members: the result tables, the solution totals and cost, the solution counter, the changed flags, the roughage and concentrate shares, and the group-membership helpers. Few readers can tell what these names mean, which makes the optimizer's result handling hard to review or extend. Every such value should carry a plain, descriptive English name across the optimizer, the problem state, the grid captions and footers, and the tests. Behaviour, results and what gets published must stay exactly the same.

The Extraction class builds a ResultTables with four tables: the per-feed rows, the nutrient rows, the ratio rows and the group rows. It then updates running values on the ActiveProblem: the active solution total, the previous optimal total, the percent total, the solution count, the current and previous cost, and a parameters-changed flag. GETGLOBARRAYS copies the four tables into the published tables, emptySolution blanks everything, and ADDRESULTS1 to ADDRESULTS4 write the results into the problem's feed, nutrient, ratio and group rows through writeSolution. All of this logic is sound. The trouble is that almost every member it touches has an opaque abbreviated name such as G_COZMAL, G_COZSAY, AYMSONUC or G_GRPKCOZVAR, so the comments carry the meaning the names ought to carry.

I am doing a pure rename and not a wrapper or alias layer. The names live on plain struct members of ActiveProblem, ResultTables and PublishedTables. A second set of names would leave two ways to reach the same value and keep the opaque ones alive. The header comment that says members keep the names the program knows them by should now list the new names. The result tables become feedResults, nutrientResults, ratioResults and groupResults, and their published copies become feedResult and so on. The entry rows become feedEntry, nutrientEntry, ratioEntry and groupEntry. Each changed flag becomes, for example, feedChanged, and each saved-solution flag becomes, for example, feedSavedSolutionExists. The cost and total fields become solveCost, optimalSolutionCost, activeSolutionTotal, optimalSolutionTotal and solutionCount. The percent total becomes percentTotal2; I have not settled why the suffix is needed and should check whether a percentTotal already exists before keeping it. The membership predicates ISKABYEM and ISKESYEM become isRoughage2 and isConcentrate. Those are declared elsewhere, so their definitions and any other callers have to be renamed with them.

Not everything moves in this pass. G_GVERTOP, G_PRMS and G_ADESC keep their names, and so do the free functions GETGLOBARRAYS, AUTOSOLUTION, ADDRESULTS1 to 4, MROUND and RDIV. I would rather leave those for a later step than widen this one. String keys such as "YMNAME" in feedCaption are data, not identifiers, so they stay as they are.

The main risk is changing meaning by accident while editing. The order inside totals() matters. The old active total is saved as the optimal total only when the run is solved and the total is non-zero, and only after that is the new one written. The same applies to cost: the previous cost is saved before solutionCount is incremented and the new cost is stored. writeSolution still compares solutionCount against 2. emptySolution still checks solutionCount greater than 0 and sets the optimum state to 'H'. I need to keep each comparison and assignment exactly as it is, only under the new name.

Other code has to follow. The ActiveProblem declaration, the feed-structure and caption code (where GETYMSTRUCT becomes getFeedStructure and feedFooter reads solutionCount), and the tests that read the published tables and the problem rows all use these names. Any other reader of these members, such as the writer, the hand-over and the UI grids, probably needs the same update. The compiler will flag missed identifiers, but comments that mention old names will not be flagged, so I have to search for those by hand.

The existing optimizer tests are the right check. AutomaticRunWritesTheSolutionAndPublishesTheTables should pass with only the names changed. It should still show optimum state "E", the same feed, nutrient, ratio and group tables, the same cells in the problem rows, a solution count of 1, a cost of 9.0 and an active total of 20.0. If any expected value has to change, the rename has altered behaviour and is wrong.